When a graph window's trend data is converted to a file, the progress window gives no sign of how far the conversion has got. A conversion of millions of rows can sweep for half a minute, and the user cannot tell it apart from a hang. The window should show how many data rows have been written out of all of them.

Today StartConversion takes only the ended callback. It waits for any previous worker, builds the TrendConversion from the stored options and starts it. Nothing passes row progress from the worker to the CDlgProgressbar, which ConvertTrend only shows and hides. The count of rows to write is known once the worker has found its range, so the worker could report it. I will give StartConversion a second parameter, a TrendConversion::Progress defaulted to empty, so that other callers keep compiling unchanged. It hands the callback to SetProgress before Start, so the worker never runs without it.

ConvertTrend builds the callback only when there is a progress window. The callback runs on the worker and calls ReportDone, so that call must tolerate coming from another thread. I still need to check that. The alarm and mark lists are left out of the count. A test should check that progress runs with done rising up to total, and that an empty callback changes nothing.